Loading a form view's widgets, or running a handler, can raise widget signals of its own, such as a focus change when a box is hidden or a grid cell moved by the view. Today these re-enter the form as if they were user events. Every bound view should ignore such self-raised events. An image refresh or commit from the main window should still always take effect, even when it arrives in the middle of a run.

Today FormBinder::Run stores the widgets, runs the handler and loads again, with no guard. Load blocks signals on each bound widget while it loads that widget. Other widgets, such as a hidden box losing focus, can still fire, and their handlers re-enter Run. The program view dealt with this alone, with its own syncing/resync flags, its own RunImageOperation and its own SyncGrid. I want one rule in the binder instead. A busy_ flag makes Run drop any handler asked for while a run is under way. Load also sets busy_ and restores the previous value, so its side effects are dropped too. Load also calls after-load hooks held by QPointer, so the grid binding can sync through the binder and a hook whose owner is destroyed is skipped.

Image operations must not be dropped. Outside a run, RunImageOperation behaves like Run. Inside one, it works on the fields at once and sets reload_. The run then loops Load until reload_ is clear. CBoundView's refresh and commit go through this path, and the program view's overrides are removed. Tests should check three things: a re-entrant Run is ignored, an image operation inside a run is applied and then reloaded, and a hook stops running after its context is destroyed.